The Ruffle-based movie player shows its messages to the user in Chinese that is hard-coded in the source. This covers the "movie unavailable" notices, the failure text when a page dies, the error raised when the Ruffle player cannot be found, and the failure messages the player page itself displays. None of these can be translated, so a localized build still shows Chinese here while the rest of the interface follows the user's language. These texts should go through the application's translation system like other user-facing strings. The text the player page shows should come from the same translated source.

Today every user-visible string in this file is a plain `u"..."_s` literal. `unavailable()` returns one of two fixed sentences depending on `MovieTrouble`. `pageDied()` glues a literal with an embedded newline to the movie URL. `RuffleMovieFactory::create` throws an `Error` built from a literal with `%1`. `openMovie()` passes only the movie URL, the page's movie address and the serial to `window.zirrabee.open`, so whatever the page says when a movie cannot play, load or start is probably hard-coded on the JavaScript side.

I'll wrap these in `tr()`. Inside `RuffleMovie` methods that is direct. The free function `unavailable()` and the factory are outside the class, so they use `RuffleMovie::tr` to keep one translation context for the player's texts. For `pageDied()` I move the newline out of the translatable text and append it with `u'\n'`, so translators don't see or break it. The `%1` placeholder in the factory error stays inside the translated string, with `.arg` applied afterwards. That way word order can change per language.

For the page's own messages I don't want translation files for the web side. The simpler route is to translate in C++ and hand the strings over. I'll build a `QJsonObject` keyed `unplayable`, `unloadable` and `noPlayer` and append it as a fourth argument to the existing spread call. That needs the `QJsonObject` include. The player script then has to read this fourth argument and use those texts in place of its own. That still needs a look. It should probably keep a fallback if the object is missing, so an older page doesn't break. The `unplayable` text is the same source string as the one in `pageDied()`, so both share one translation entry.

Other modules are being moved to `QCoreApplication::translate` with their own contexts in the same effort, so this fits that pattern. A test should check that the arguments JSON passed to `zirrabee.open` has four elements with the three keys present. It should also check that `pageDied()` still produces the message, a newline, then the URL, and that the missing-Ruffle error still contains the native-separator path.